Indexing wakes a photo reader, and the thread that waits on it, once for every file, so big folders of photos index slowly. Folder files should be read a few to a request. A thread taking several reading marks must not deadlock behind a file that is read alone.

Today ReadingMarks gives one mark per call through markFile or markItem. A file that has waited since an abnormal end is read alone: its mark waits until no other mark is held, and it holds off new marks while it lasts. The indexer reads each file by itself through indexOne, with up to filesAtOnce of them at a time. I want each thread to take a few folder files and send their photos to a reader in one request. That thread then needs marks on all of those files. If it took them one by one through markFile, it would hold one mark while waiting for the next. A file read alone would wait for that held mark to drop, and the thread would wait on the alone file, so both would wait for ever.

So I am adding markFiles to the header. It takes every mark at once, under a single wait until no file is being read alone and none is asking to be. It returns one optional per file ID. An empty entry means the file waits to be read alone, and the caller then reads it by itself with markFile. The header needs <optional> for this. The indexer must send those left-out files, together with photo-library files, down the one-by-one path.

A test should check two things. First, markFiles({1, 42, 2}) after a crash left 42 waiting marks only 1 and 2. Second, while 42 is held alone, a markFiles call blocks until that mark is released, and afterwards no marks remain held.